The source has drifted from one consistent formatting style. In this dataset class header, the trailing comments on member declarations use two spaces before the slashes in some places and a wide aligned column in others. One private inline helper runs far past the line length the rest of the code keeps to. Other files have the same problems: long calls, lambdas and brace initialisers that are hand-wrapped or over-long, and includes out of order. We want the whole tree to match a single mechanical format, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In this header, the declarations of fieldIndex, field(const QString &), text, appendRow, insertRowAt and appendTransientRow carry trailing comments. Some are set off by two spaces. Others are padded out to a hand-aligned column that no tool maintains. The private converted helper is a one-line inline body calling FieldValues::converted, and it is longer than the column limit used elsewhere. None of this affects behaviour. It does mean every automated format pass would touch these lines, and that hides real edits.

I'm bringing this file in line with the style the formatter enforces. Trailing comments get a single space before them. I keep the short alignment between appendRow and insertRowAt because the formatter aligns consecutive trailing comments. appendTransientRow's comment no longer lines up with theirs and just gets one space. converted becomes a braced multi-line body because it no longer fits on one line. I'm not touching declarations, signatures, or the comment wording, so the API and the documented contracts stay exactly as they are: -1 when missing, throws std::out_of_range, null gives "", never written. The alternative is to hand-tidy only the worst lines. That leaves the next formatter run to rewrite them again, so running the formatter over everything at once is cleaner.

The same pass has to cover the other files. That means the brace-initialised QStringLists collapsed onto one line, the copySourceLines and setRowTextHandler calls rewrapped with their lambdas reindented, long db.exec calls split, and the StocktakeForm includes sorted alphabetically. There is nothing new to test. The existing tests should pass unchanged, and the build should be identical. The useful check is that running the formatter again yields no further changes.